When a config value stored as JSON cannot be read as the requested type, for example "1.5", "1e300" or "2147483648" read as an int, or "x" read as a boolean, the error the wrapper's get() raises does not say which key was at fault or what text it held, so users cannot find the bad entry. The error should name the key, the expected kind of value and the offending text, and still be a bad-data error so existing handlers keep working.

Right now JsonWrapper::get<T> hands the whole job to tree->get<T>(dottedPath(key)). On a conversion failure Boost throws ptree_bad_data with its own text, probably a typeid-style type name and nothing about the dotted key or the stored string, so a user staring at a large file has nothing to search for. I want the value to have to convert in full as before, with the failure reported in plain words. So I fetch the node with get_child (a missing key still throws ptree_bad_path as before), call get_value_optional<T>, and on an empty result throw pt::ptree_bad_data myself with a message naming the expected kind, the key and node.data(), passing the data as the payload. Staying with ptree_bad_data rather than a new exception type means catch sites need not change.

For the readable kind I add a small traits template with a name per supported type: int, long, double, bool and std::string. Any T get is instantiated with must have a specialization or the build breaks, so I need to check the explicit instantiations elsewhere in this file match that set. Tests should pin down that "1.5", "1e300" and "2147483648" under get<int> and "x" under get<bool> throw ptree_bad_data whose what() contains the key and the raw text, that valid values still return, and that a missing key still raises ptree_bad_path.